Extracting a range from a QuickTime/MOV file with raw sound (the ffmpeg-made 24-bit PCM case) goes wrong: qtdemux can stamp every piece of such a track with time 0. A seek then lands on the track's last sample, and the range's end is never recognised, so the output is empty or runs to the end of the track. Seeks on these tracks should land correctly whether or not the stamps turn out to be broken. Tracks whose stamps move normally should keep their accurate seeks and their demuxer stop.

Today the Positioner picks how to seek from the single atomic m_method: Accurate seeks from a lead-in before the start, LeadIn seeks earlier and arms the skipper, and Restart reruns the pipeline from the start while the skipper or clipper drops what comes before the target. DemuxerStop reads m_method directly and hands the demuxer a stop only for Accurate. When a seek is refused, Seek sets m_method to Restart. Nothing in this takes the sound's stamps into account. With qtdemux and raw audio that sit at time 0, an Accurate seek asks the demuxer for a position it maps to the track's end, and a demuxer stop is useless because the timestamps never reach it.

The stamps can only be judged once data flows. Comparing the first piece's PTS with the second's is enough, and the stamp-rewriting probe on the demuxer's sound pad is the natural place to do it. Until that verdict arrives, though, the Positioner has to seek somehow. A restart from the start is correct in both cases, because the clipper and skipper cut by time either way. So I want a second atomic state for the stamps: Unwatched, Awaited, Moving and Still. A small CurrentMethod folds this state into the demuxer-derived method. It returns Restart while the verdict is Awaited or the stamps are Still, and otherwise returns m_method.

I am not writing Restart into m_method when the stamps are awaited or still. That would be simpler, but it would lose what the demuxer itself allows. If the stamps turn out to move, seeks should go back to Accurate or LeadIn. Keeping the two facts apart lets me make that return without guessing. For the same reason, the failure branch in Seek must not set m_method to Restart when the chosen method was already Restart. A restart that the stamps forced is not evidence that the demuxer refuses seeks. I make this point in a comment there.

Seek reads CurrentMethod once into a local and uses it for every branch and for DemuxerStop. That way a verdict arriving on the streaming thread midway cannot leave the method and the stop disagreeing. DemuxerStop therefore takes the method as a parameter, and RestartOnArrivedIndex passes CurrentMethod too. In that function the demuxer stop is dropped while stamps are awaited or still, since qtdemux's stop would be measured against broken stamps.

AwaitStampJudgement uses compare_exchange_strong from Unwatched only. A restarted pipeline probably brings the demuxer's pads back, and the new pad must not throw away a verdict already reached. JudgeStamps simply stores Still or Moving. Both are callable from any thread, which matches the atomics. The extraction chain calls AwaitStampJudgement and attaches the judging probe only for qtdemux pads with audio/x-raw. It does this ahead of the dropper, which judges packets by their times, so the dropper already sees mended stamps. The declarations, the new enum and member, and the probe's callback-taking attach all go together with this.

Tests should pin down several things. While stamps are awaited, a seek restarts and the demuxer stop is -1. After a Moving verdict, seeks are Accurate again, with no leftover Restart in m_method. After a Still verdict, every seek restarts. A second AwaitStampJudgement after a verdict leaves the verdict alone. On the probe side, still stamps should get both PTS and DTS rewritten by sample count, and moving stamps should pass untouched. The pad test helper probably needs to record DTS and accept caps on a seeked stream for this. The pcm24 open-fault note needs rewording as well, since the zero-stamp reading is now mended.